Handing a large JSON value to the --jq filter costs about twice what it should. Today the whole value is written out as text and then read back in by the interpreter, so a big answer is processed twice over. The value should reach jq directly. Nothing the user sees should change. Input nested up to 256 levels must still work. Deeper input must still fail cleanly with "--jq: Exceeds depth limit for parsing" and must not abort the process. Numbers, strings (including bytes that are not UTF-8) and object keys must come out exactly as they do now.

Today `run` dumps the input with `input.dump(-1, ' ', false, error_handler_t::replace)`, rejects text longer than INT_MAX, and feeds the string to `jv_parse_sized`. The parser then enforces its own depth limit, which is the source of the "Exceeds depth limit for parsing" message, and the dump's replace handler has already turned invalid UTF-8 into U+FFFD. For a large document that means one full serialization and one full parse before the filter even runs.

I want to walk the JsonValue recursively and build the jv directly. Booleans, null and strings map one to one. Signed, unsigned and float numbers all become doubles, so integers beyond 2^53 lose precision the same way they do after a text round trip. Strings and keys go through `jv_string_sized`, which I expect to replace bad bytes with U+FFFD just as the dump did. I still need to confirm that this holds for keys too. Since I'm no longer parsing, I have to reproduce the parser's depth rule myself. Any array or object at depth 256 or more returns `jv_invalid_with_msg("Exceeds depth limit for parsing")`. Each container frees whatever it has built so far on failure, so nothing leaks. Strings or keys longer than INT_MAX become an invalid value with their own message, because that length can't be passed in. An invalid value must never reach the interpreter, since that aborts the process. The existing check on `parsed` therefore stays.

The tests need to pin the limit exactly. 256 levels of alternating arrays and objects must work and report 256 paths. 257 levels must fail with the exact message. A 300-deep nest of alternating arrays and objects around an empty array must also fail. A second test runs a value with a huge unsigned number, a negative number beyond 2^53, 0.1, 1e300, escapes, NUL and nested empties through "." and compares the rendered output. A string holding 0xFF must render with U+FFFD.